The app draws every screen with fixed colors such as white backgrounds and hard-coded blue and red. A user who picks a display palette in the settings, or whose desktop uses a dark appearance, still gets a white save sheet. The save-file path field should follow the chosen palette like the rest of the app.

SaveFileSheet's constructor builds the savePath TextField and paints it with Color::white(1.0), a literal pure white. The other screens are moving onto named roles from a shared palette, and the app delegate applies the chosen display settings before the window is drawn. Once that is in place, this field would be the one bright white box on a dark background, with text that may be hard to read. The fix is to ask for Color::of(ColorRole::Background) and include the palette header.

I could choose Surface instead, since the field sits inside a sheet. But the old color was plain white, and other controls that were plain white, such as view backgrounds and the outlined login button, now map to Background. Background keeps this sheet consistent with them. Nothing else in the constructor changes: the identifier and the suggested path built from Paths::dataDir() stay the same. A test should switch the palette and check that the dumped background of savePath matches the palette's Background color, not a fixed white.